In a measurement's detail screen, tapping the colour row opens the colour picker on the screen's background colour, #ECEFF1, whatever colour the shape actually has. That is misleading: the person cannot see which colour is in use, and the hex field shows a colour that has nothing to do with the shape. The picker should open on the shape's own colour. For a shape with no colour set, it should open on its type's default colour. That colour should appear in the hex field and be marked in the grid when the grid contains it. Opening the picker and closing it with Done should leave the shape unchanged.

Today the colour row in the measurement screen hands the picker a starting colour taken from the screen's background. I still need to check exactly where that happens in the controller. The symptom is that every shape opens on #ECEFF1. Both the picker's selectedColor and its hex field therefore reflect the backdrop, not the shape.

The starting colour should come from the shape. If strokeColor is non-empty, I parse it. If it is empty, I fall back to the default colour for the shape's type, the same one the map and thumbnails draw with. For a polygon that is 60, 185, 0, so the field should read #3CB900. For a line it is 29, 109, 230, so #1D6DE6. I don't want to fall back to some fixed colour, or to the last colour picked, because the default by type is what the person actually sees drawn.

One subtlety matters more than the display. A shape with an empty strokeColor must stay empty if the person simply presses Done. If the Done handler writes the current selection back to the shape, opening and closing the picker would quietly pin the default into the stored colour. Then the shape would stop following its type's default. So I need to check the Done path, and write the colour back only when the person actually changed it. A shape whose strokeColor is already set, such as "#FF0000", must also keep that exact string.

On the grid side, the picker should mark the cell whose colour equals the starting colour. It should mark nothing when no cell matches, as with both defaults here. The grid's pure red and pure green sit in the middle row, row 5, at columns 0 and 4. The mark is a white ring just inside the cell's edge. The white cell at row 0, column 0 can never show that ring against itself, so any check has to skip it. If the picker already marks the selected cell, this may come down to feeding it the right starting colour. Otherwise the initial selection has to set the mark as well.

The test loops over four cases: a polygon and a line with no colour, a rectangle set to red, and a line set to green. For each case it opens the screen, taps the last row of section 1, and finds the presented picker. It checks hexText of selectedColor and the hex field's text against the expected hex. It then renders the window at scale 2 and probes each cell 2.75 points in from its left edge at mid-height. Only the expected cell should be near white, within 0.03. After Done and settle, it checks that strokeColor is unchanged, then pops back for the next case.

To support this, the picker must expose its hex field, each cell's frame (gridCellFrame), the grid's row and column counts, and the hex formatting. I need to check which of these already exist and add the rest. I also need the renderer and the pixel probe helpers included in the test.